Two crashes in the UI library are currently worked around only inside the mgraphics method dispatcher. One happens when a linear or radial gradient with no colour stops is drawn. The other happens when corners are rounded on a path that continues after a closed subpath. Code that calls the jgraphics drawing functions directly still hits both crashes. The fixes should live in the graphics layer, so every caller is covered and the behaviour is the same everywhere. mgraphics should then stop carrying its own separate copies of these fixes.

Today `mgraphics_call_jgraphics_method` does two special things around the real drawing call. It emplaces a `StoplessSourceGuard` whenever the table entry has `r->draws` set, or when it autofills and `x->autofill` is on. If the current source is a linear or radial gradient whose `gradient.getNumColours()` is zero, the guard swaps in a transparent rgba pattern for the length of the call. It restores the original source and destroys the temporary pattern in its destructor. Separately, when `r->fn` is `jgraphics_path_roundcorners`, it first runs `reopen_after_close`. That function rebuilds `g->path` with an explicit `startNewSubPath` at the closed subpath's start wherever a segment follows a `closePath`, and swaps the rebuilt path in only if something changed.

Both workarounds exist because of defects below mgraphics. The gradient fill reads its first stop without checking that one exists. The corner rounding reads past the end of a path that records no move after a close. Fixing them in the dispatcher protects only calls that come through the mgraphics table. Any direct user of `jgraphics_fill`, `jgraphics_stroke`, `jgraphics_show_text` or `jgraphics_path_roundcorners` is still exposed. The better place for both fixes is the jgraphics functions themselves, and that is where I intend them to go. Once they are there, the dispatcher copies are redundant. They also cost something: each guarded call whose source is a stopless gradient allocates and frees a temporary pattern, and each roundcorners call walks and rebuilds the whole path. So I am deleting the guard class, `reopen_after_close`, the `std::optional` guard and the roundcorners special case. The `<optional>` include goes too, after I confirm nothing else in the file uses `std::optional`.

I could keep the dispatcher copies as a second layer of defence. I prefer not to. If the two layers ever disagree, for example on whether a stopless gradient still consumes the path or still advances the text point, mgraphics would behave differently from direct jgraphics use. That kind of inconsistency is exactly what this work is meant to remove.

Before deleting, I need to check that the lower-level versions keep the semantics the guard provided. A stopless gradient must draw nothing, but fill and stroke must still consume the path, and text must still advance the current point. The check must be limited to drawing operations, because the guard deliberately did not act on calls that may replace the source. It must cover radial gradients as well as linear ones. For roundcorners, the lower-level fix must handle several closes in a row, a close followed directly by a new `startNewSubPath`, and paths containing quadratic and cubic segments. It must also leave paths without a close untouched.

The rest of the dispatcher stays as it is. The `path_in_range` check still rejects paths that lie too far outside the surface before anything is drawn. The custom-versus-table branch is unchanged, and the autofill step after the call is unchanged.

Tests should pin down the following cases, for both an mgraphics script and direct jgraphics calls. Creating a linear or radial pattern, setting it as source without adding any stop, then calling fill, stroke and show_text must not crash. Afterwards the path must be empty and the current point after the text must match what an opaque source gives. With autofill on, a drawing call must take the same route. For corners, a path with a closed rectangle followed by a `line_to`, then passed through `path_roundcorners`, must not crash. Its shape must match what results from an explicit `move_to` at the rectangle's start.